The deep-tree stress test covers every edit command on a chain a hundred thousand levels deep, but not undo and redo. Restoring or re-removing such a chain could still recurse and overflow the stack. The test should show that undo and redo handle that depth without trouble.

The test FieldTreeBatch.EveryCommandSurvivesAHundredThousandLevels builds a chain of about a hundred thousand levels under a parent and runs the tree's commands against it. It never records a journal, so a TreeStep is never replayed on a subtree that deep. If undo rebuilds a removed subtree by walking it recursively, or redo removes it recursively, a chain this long would blow the stack, and nothing would catch it today.

I'll extend the existing test rather than write a new one, because the chain is already built there. I attach a TreeJournal, remove node 2, take the step and detach the journal so replays are not recorded. Undo has to restore the whole chain, checked by depth(last) being 100001. Redo has to take it out again, checked by count() being 1. Then a final undo puts the chain back for the rest of the test, which still uses last as the deepest node. The test needs the TreeHistory header, and the undo and redo code itself probably needs checking for recursion.